Some labels on the form lose their last word, or the end of their caption, even though each label is supposed to be exactly as large as its text. A short caption can look complete while a longer one silently drops a word. Every label should show its whole caption on one line at any DPI, so prompts and field names read correctly.

Today `Layout` sizes a label from `GetTextExtentPoint32W`, setting the rectangle to exactly the measured width and height. The static is created with `SS_LEFT`, which word-wraps. The static control draws its text slightly in from its left edge, so an exactly-sized rectangle can be a pixel or two too narrow. When that happens the control wraps the final word onto a second line, below the single-line height we gave it, and the word vanishes instead of being clipped by a pixel.

I want two fixes. First, measure the caption the way the control will draw it: `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, which matches `SS_NOPREFIX`. Then add a small margin, `MulDiv(2, dpi, 96)`, so the inset scales with DPI. Second, switch the label style to `SS_LEFTNOWORDWRAP`, so a label that is still slightly short loses only a sliver at its end and never a whole word. Widening alone would not be enough, because wrapping would still drop whole words whenever the measurement came up short.

A test should check that a label's window is at least as wide as its single-line text extent at 96 dpi and at a higher dpi. It should also check that the label has no word-wrap style.